During the skat exchange, cards jump instead of moving. After the skat is picked up, its two cards simply appear in the hand. A card put away vanishes from the fan and appears on its skat place, and a taken-back card pops back the same way. Only the final flight of the two put-away cards to the declarer's pile is animated, and it runs on its own timer loop with its own lifetime handling. I want cards to visibly travel between the fan and the skat places, and the pile flight to work like the other table animations. It must stay tied to the window's lifetime and still finish correctly when no event loop runs.

Today the skat controller has a local `later` helper. It fires a `QTimer::singleShot` on the application instance, or runs the step at once when there is no instance or the delay is not positive. `takeUpSkat` uses it to call `beginDiscard` after `playDelayMs`, and guards the call with a weak pointer from `view->lifeToken()`. `beginDiscard` just clears `selectedCards`, so the shown skat cards disappear without ever moving. `putAway` calls `removeCard` on the own hand controller, and `takeBack` rebuilds the hand with `setHand` and the card's mask. Neither shows any motion. `animateDiscard` builds a self-referencing `std::function` driven by a `QElapsedTimer` that re-arms every 15 ms. It writes positions and a shrinking height into the `discardFlight` struct, which `paintSkatPlaces` then draws. After the duration it waits 100 ms more via `later` and calls `done`.

The flight is hand-rolled, duplicated and fragile. The step has to clear itself to break its own reference cycle. The window keeps a `lifeToken_` only for these callbacks, and the drawing logic is split between the timer and the paint code. The fan-to-skat moves are not animated at all.

I want to route everything through the window's animation machinery. The window gets a `TABLE_ANIMATIONS skatAnimations` member, and `table_animation::duration` derives the timings. The pause in `takeUpSkat` becomes a `run` with an empty per-frame callback. `beginDiscard` takes each real card from the skat places into the fan with `takeCardFromSkat`, via `handAtPosition(1)`. It clears each place first, so that place already reads empty when the flight starts. `putAway` uses `moveCardToSkat(card, place - 1)`, and `takeBack` uses `takeCardFromSkat(card, place)`. Both still reset `chosen` or set the highlighted card on `handControllers[0]`. `animateDiscard` launches one `fly` per place, from the place rectangle to a target at one eighth of its size at the pile. It then follows with `runSteps` of the flight time plus a 100 ms pause; the pause drops to 0 when the flight time is 0. Then it clears `discardFlying` and calls `done`.

While `discardFlying` is set, `paintSkatPlaces` returns early and draws nothing, and `onDiscardInput` ignores input. The struct, `lifeToken()`, `lifeToken_` and its reset in the destructor all go away. The QTimer and QElapsedTimer includes go too, and `<mutex>` comes in, probably for a guard this file needs.

I am dropping the weak-pointer check in `takeUpSkat` and relying on the animations being owned by the view. I still need to confirm that destroying `skatAnimations` cancels pending completions rather than running them. I also need to check that `table_animation::duration` yields zero, or completes synchronously, when there is no event loop, since the old `later` ran immediately in that case. Two paths need a close look: the order of place clearing against `selectedCards.clear()` in `beginDiscard`, and non-real cards on a place, which must be skipped.

Tests should show four things. After putting a card away it is gone from the fan and sits on its place. Taking it back restores it to the hand and highlights it. The skat cards land in the hand when discarding begins. `animateDiscard` calls `done` exactly once, with `discardFlying` cleared and input blocked until then. A further test should destroy the window mid-animation and check that no callback fires afterwards.